Some Windows source files no longer match the project's current formatting style. Running the formatter on them rewraps lines and reorders includes, so unrelated edits pick up noise and any format check fails. The files should be brought in line with the style as it stands, with no change in behaviour.

Here, in the owner-only security setup, the failure check on the second `GetTokenInformation` call is split so that `return false` sits on its own line. In `SharedBlock::create`, the `CreateFileMappingA` arguments break after `PAGE_READWRITE`. The formatter now lays these out differently, probably because the column limit is wider than before. So I am reflowing them: the token check becomes a one-line `if … return false;`, and the mapping call moves the `0` up so that it breaks before `DWORD(kSharedBlockSize)`. None of the arguments, conditions or early returns change. The `!size` short-circuit, the `reset` calls and the null checks on `mutex_`, `mapping_` and `view_` all read exactly as they do now.

I am running the formatter across the tree rather than fixing lines by hand, so every file comes out the same way. The file I/O helpers get the same reflow. Their includes also change order, with `<windows.h>` ahead of `FileIo.h` and `Handle_win.h`. That is probably what the style now asks for, but `Handle_win.h` might depend on Windows types, so I want to confirm it still compiles where the ordering differs. There is no behaviour to test. What should hold is that a clean build still works and that the formatter in check mode reports nothing for these files.